The WebGL and 2D screen canvas contexts each carry an identical four-step sequence in resizeToWidth that gives the colour renderbuffer its storage from the view's GL layer and attaches it to the framebuffer. Keeping the two copies identical by hand invites drift, so the sequence should live in one place owned by the screen canvas view.

Right now both resizeToWidth implementations bind viewFrameBuffer_ and viewRenderBuffer_, call glview()->glLayer()->renderbufferStorage(), and attach the renderbuffer as GL_COLOR_ATTACHMENT0. The code also differs after that: WebGL goes on to attachDepthStencilStorage, glViewport and clear, while 2D sets upsideDown_ and calls resetFramebuffer. Since QZScreenCanvasView already owns glview_ and both contexts hold one as view_, that view is the natural owner. I'll add a const method on it that takes the framebuffer and renderbuffer ids, which keeps GL object ownership in the contexts.

The method dereferences glview_, so it requires the view to exist. I'll document that and also document that both buffers are left bound. The later steps in both callers probably depend on those bindings, and the WebGL path is still wrapped in SavedBindings. The header needs GLES2 for GLuint, and the source needs GLLayer.h. A test should check that after a resize the colour attachment is present and that both bindings match what they were before.